The main window code addresses its controls by bare numbers: combo lists 1 to 10, unit labels 9 to 15, status lines 0 to 4, frames and input pages 0 to 2, and buttons such as 10 and 11. The model and the tests use the same numbers for combos and status lines, and each place keeps its own copy. That makes the window hard to read, and the copies can quietly drift apart. I want every such index spelled by name and shared with the run model. Behaviour must not change, including layout, tab order, tooltips and object names.

Today frmZhu is full of magic numbers. The button rows in RowButtons are plain integers. The build code puts cbo[1 + i] and cbo[4 + i] on the duration page and cbo[7 + i] on the once page, and the unit labels are la[9 + i] and la[12 + i]. refresh() picks the input page with "method <= 1 ? 0 : method == 2 ? 1 : 2", enables cb[7], cb[9], cb[10] and cb[12] only when idle, and shows or hides cb[10] as the condition button. The status panel loops to 5 and refreshStatus to 4, and te[4] is the uptime line. Loop bounds of 11 and 12 stand in for the number of combos and task kinds. A few named enumerators already exist, such as CboMethod, CbStart and FrMethod, so the code mixes names and numbers for the same things.

The underlying problem is that combo and status-line positions are a contract between the window and the model. The model is called through setCombo(k), combo(k), isComboVisible(k) and statusLine(i), and the tests call it the same way. If the window keeps its own small ComboIndex enum, that contract has two homes. So I will take the combo and status-line indexes, and their counts, from RunControls in the header with "using enum". That keeps the unqualified names like CboOnceDay and TeUptime working in the window code. The arrays are then sized by RunControls::ComboCount, TaskKindCount and RunControls::StatusLineCount, and the loops use those same counts, so an array and the loop over it cannot disagree.

Some indexes belong to the window alone. These are the unit labels, with a LabelIndex running from 9 to 15, and the three pages of the stacked layout, with a private PageIndex. I keep these local rather than pushing them into shared code. The frame and button enums already exist, and I simply use them everywhere. For the tab-order loop in applyRules, a range-for over cbo is cleaner than a counted loop. It gives the same order as long as the array has exactly ComboCount entries.

The edge cases are the inclusive ranges and the page choice. The loops over LaDurationHours..LaDurationSeconds, LaOnceDay..LaOnceSecond, CbStart..CbSettings and TeElapsedTime..TeRemainingSeconds only reproduce the old code if those enumerators are contiguous and match 9–11, 12–15, 0–7 and 0–3. I need to confirm that in RunControls for the status lines. The page choice now says "Countdown or Idle" instead of "method <= 1". That matches only if Countdown and Idle are the first two method values and Once is the third. The method list tables suggest this order, but I should still check the enum. The object names are built as "cbo%1", "la%1" and so on from the index values. So they stay the same only if the values stay the same, and anything that finds widgets by those names depends on that.

Beyond this file, the header has to drop its local ComboIndex, add the using-declarations and the LabelIndex, and fix the comment that still lists numeric ranges. The model, the command parsing and the tests should take the same shared names, for example CboIdleSeconds and TeRemainingSeconds in place of 6 and 3. The button array of 13 and the label array of 16 stay literal for now, because cb[8] and la[0..8] do not exist.

A test should pin down that the named values equal the old numbers. This covers CboCountdownHours at 1, CboIdleHours at 4, CboOnceDay at 7, a combo count of 11, status lines 0 to 4 with uptime last, and labels 9 to 15. It should also check that choosing each method shows the right page, and that the existing idle and monitor tests still pass through the shared names.